Our go boards have no coordinate labels along their edges, so players cannot name points while reviewing games or problems. Both the main board and the problem board should be able to show labels: Japanese style (column numbers and kanji row numbers) or Western style (letters without I, rows counted from the bottom), or none. The choice should be made from the 表示 menu and remembered between sessions.

Today BoardCells knows only its columns, rows and per-cell picture, caption and colour. There is no edge labelling. The widget reserves a fixed 0.8-cell margin of wood around the outer lines, which is too thin to hold labels. I plan to give BoardCells a coordinate style, defaulting to hidden and set through Change() so the revision bumps and widgets resync. It will also produce the label text itself through ColumnLabel and RowLabel. Keeping the text in the model rather than in the Qt painter means each view gets the same naming, and the labels can be tested without a display.

The edge cases are mostly in the Western letters. The letter I is skipped, so a column index of 8 or more has to shift by one. Rows count down from rows_, because row 0 is the top. Kanji numerals need to cover 十 and the 二十 style forms. An index out of range, or the hidden style, returns an empty string.

On the rendering side, the margin grows when labels are shown, so the widget has to drop its cached background and call updateGeometry when the style changes. The Program pushes the style to every form's board, ticks the menus, and saves the preference, defaulting to Japanese. Tests should pin the skipped I (index 8 gives J), the bottom-up Western rows, 10 and 19 in kanji, and empty labels when hidden.